Pictures that carry a turn or a mirror, such as a photo whose EXIF orientation says it was taken sideways, are read row by row in their stored layout. Anything that pulls pixels through the block reader, like the area-averaging reduction, therefore gets the picture sideways, upside down or mirrored. Those paths should see the picture as it is meant to be drawn, for every quarter turn with or without a mirror. That should hold for both 24-bit colour and palette pixels, with transparent colour keys and alpha treated exactly as they are for an upright picture.

Today `BlockReader::Row` takes row `y` straight from `b_.rows` at `y * b_.stride` and reads the requested columns from that row. It decides the format once per row, 24-bit in RGB or BGR order or packed palette indices, and that loop is where a large picture's cost lies. It never looks at `b_.turns` or `b_.mirrored`. A block describing a picture to be drawn turned or mirrored is therefore read as if it were upright. The drawn row `y` is not a stored row at all: after a quarter turn it is a stored column.

I would rather not copy the pixels into a turned buffer first, or make every caller handle orientation. So I'm keeping the fast path untouched for `turns == 0` and not mirrored, and sending every other case to a separate per-pixel routine. Turned pictures are the uncommon case, so paying per pixel there is acceptable, and the common upright loop stays as fast as it is. The core is a mapping from a drawn (x, y) to the stored (sx, sy). `b_.width` and `b_.height` are the drawn size, so for odd turns the stored rows are `height` wide and `width` tall. Turn 1 maps to (y, h-1-x), turn 2 to (w-1-x, h-1-y) and turn 3 to (w-1-y, x). Any other value is treated as identity. The mirror is then applied in stored coordinates as `w-1-sx`.

For each pixel I find its stored row and decode it. A 24-bit pixel honours the `Bgr` order. A palette pixel is `bits_per_pixel` wide and packed most significant bit first, and an index beyond the palette falls back to colour 0. The transparent colour becomes an opaque ARGB key; a pixel matching it becomes fully transparent (0). Otherwise, if there is an alpha plane, I look it up at (sy, sx) through `alpha_stride` and premultiply with `Premultiplied`. The alpha plane has to be indexed with the stored coordinates, not the drawn ones, or the mask would not line up with the colours.

The edge cases are the swapped dimensions for odd turns, mirroring combined with every turn, and sub-byte palettes whose pixels straddle bit offsets within a byte. A key that is present always carries 0xFF in its top byte, so the zero check on `key` only rules out the no-key case. Callers such as the reduction code index `xs` across the drawn width, so they should need no change. I should still check that nothing else reads `rows` directly while assuming an upright picture.

Tests should read a small, asymmetric picture through the reader for each of the four turns, with and without a mirror, and compare every pixel with the expected orientation, corners especially. Beyond that they should cover a 4-bit palette picture, a transparent key and an alpha plane under a quarter turn. An end-to-end case with an EXIF orientation 6 JPEG, and PNGs in both colour and palette form, would confirm that placement draws the picture the right way up.